The program always opens the local database file at start-up, even when a MySQL server has been configured. Users who keep their data on the external server have no way to make the program use it. I want a setting, stored in the configuration file and chosen in the database settings window, that says whether the local file or the external server is used from the next start on. Configuration files from earlier versions must keep working and stay on the local file.

Today Configuration holds the local database path and the server details (Hostname, Catalog, Username, Password), and ConfigurationFile reads and writes them under the sqlite and mysql sections. Nothing records which store is in use, and FormCreate always calls ConnectLocalDatabase. I am adding a boolean ExternalDatabase that defaults to false. It is stored as Active=1 or Active=0 in the Database_mysql section, because that is where the server settings already live. On load I read Active with the existing readInt helper and start from the current value, so an absent key leaves the choice local. Any nonzero number means external. I expect a non-numeric value to fail to parse and so stay at the default, but I still need to check how readInt handles that. Save always writes the key. The main form picks which connection to open from this flag, and it needs a server-side startup problem message. The settings window needs two radio buttons for the choice.

In the configuration tests, compareAll should also compare ExternalDatabase so the round-trip tests cover it. A data-driven test should pin down four cases: key absent, Active=0, a lower-case section with spaced "active = 1" (assuming the parser ignores case and spaces), and "ja". Each case checks the loaded value. It then saves the opposite value and reloads it, to prove that writing the key works in both directions.